Window titles come back garbled or in the wrong encoding for some programs. Wine, for example, writes WM_NAME as compound text, and the raw bytes get treated as text. Titles should be returned as proper UTF-8 whenever the window offers one, so matching and display work for non-ASCII names.

Right now TitleOf calls XGetWMName and copies p.value's nitems bytes straight into the string, whatever the property's encoding. That works for ASCII titles. When a program stores WM_NAME as compound text, which Wine does, we hand back encoding bytes as if they were UTF-8. Modern clients also set _NET_WM_NAME as UTF8_STRING, and that is the property that reliably holds the real title. So I'll read _NET_WM_NAME first with XGetWindowProperty, asking for the UTF8_STRING type. I'll accept the result only if the returned type is utf8 and the format is 8, and I'll always XFree whatever data comes back. I fetch up to 1024 units, which is a generous bound for a title.

If that gives an empty result, I fall back to the existing WM_NAME path unchanged. I'm choosing this over converting WM_NAME with XmbTextPropertyToTextList because that depends on locale setup. I intern the two atoms once as function statics. That assumes a single Display, which is probably true here but worth a check. A test should pin down three cases. A window with both properties should return the _NET_WM_NAME text. A window with only WM_NAME should still return its bytes. A window with an empty _NET_WM_NAME should fall back.